Conversions that involve UTF-7, UTF-32 (either byte order), ISO-2022-JP or ISO-2022-KR fail today: these code pages are not recognised, so callers get false and no output. Callers need to convert text from and to these encodings like any other code page. Byte-order marks should keep working, and UTF-32 marks should also be honoured. Mac Arabic source text should be handled correctly too. A partly failed conversion should still report false while keeping what it could convert, and running out of memory should be reported as such.

Right now `EncConvert` resolves code page 0, appends the input unchanged when both sides match, and otherwise passes everything to `convert_a`. That function accepts only UTF-16LE, UTF-16BE, UTF-8 and code pages that have a table in `findCodePageTable`. It strips a UTF-16 or UTF-8 byte-order mark and swaps big-endian UTF-16 into little-endian before converting. `isKnownCodePage` uses the same short list. So UTF-7, UTF-32 and the ISO-2022 family are rejected at the door. These encodings are stateful or have four-byte units, so no byte table can describe them, and the table path cannot simply be extended to cover them.

My plan is to keep `convert_a` as the engine for table and Unicode conversions and to reach the stateful encodings through a neighbouring code page. As a source, UTF-32 is rewritten to UTF-8 and UTF-7 to UTF-16LE inside `convert_a`, the same way big-endian UTF-16 is already swapped. That makes `convert_a` accept UTF-7 and UTF-32 as sources but not as targets. `convertibleByConvertA` expresses this asymmetry. ISO-2022-JP is decoded to Shift-JIS and ISO-2022-KR to 949, and the result then goes back through `EncConvert`, so any target works, including another stateful one. For a stateful target, `toStateful` first converts to its neighbour: 932, 949, UTF-16LE for UTF-7, and UTF-8 for UTF-32. It then encodes with the coders in StatefulCoders. I could instead teach `convert_a` every direction, but it is also called on its own (the test helper now calls `convertA`). Keeping its contract narrow and doing the detours in `EncConvert` keeps both entry points clear.

For byte-order marks, I am moving the detection into a `byteOrderMark` helper. It also recognises the two UTF-32 marks and switches the code page to the byte order the mark indicates. Input made up of only a mark still returns true with empty output. For Mac Arabic source, I run `textcoders::prepareMacArabic` on a private copy so the caller's buffer is never touched. It probably uses the right-to-left bits now exported with the tables.

The error handling needs care. `allocFailed_` is now reset at the start of `EncConvert`, because the stateful paths can fail before `convert_a` ever runs. Every coder returns a `Result`. Out of memory sets `allocFailed_` and returns false, and in `toStateful` it also trims `out` back to where it started. Any other non-OK result still leaves the converted bytes in place but makes the call return false. `toStateful` does the same with a lossy `convert_a` into the middle buffer: it encodes whatever came through, then reports the failure. The UTF-32 decoder is told whether the target is UTF-8 itself, so it can treat the case where no further conversion follows differently.

`isKnownCodePage` now reports the stateful code pages as known. Its test lists 65000, 65005, 65006 and 50220–50222/50225 as known and 65002 and 50223 as unknown. The case that expected 65001 to 932 to fail goes away, because 932 and 52936 are now built in as multi-byte tables. The old round trip over single-byte pages is dropped from that file, and I need to check whether it should come back in a form that suits the multi-byte tables.

Tests should cover the following. UTF-32 with both marks and with none. UTF-7 decoding and encoding. ISO-2022-JP and ISO-2022-KR round trips through UTF-8. A conversion from one ISO-2022 page to another. A partial failure that returns false but keeps its output. A mark-only input. `convert_a` refusing UTF-7 and UTF-32 as targets while `EncConvert` accepts them.